Reading only the parameters of an image, without decoding it into a bitmap, works from a named file and from a stream. But the two entry points repeat the same setup, format dispatch and failure handling almost line for line. They differ only in whether a file is opened first and whether the file or the stream reader is used.

Any fix to one path, such as plugin formats, JPEG IPTC parsing or abort handling, has to be copied by hand to the other, and the two can drift apart. I want a single shared implementation so both paths behave the same. Callers should see no change.

Today `ParamsFromFileFormat` and `ParamsFromStreamFormat` each do the same steps. They set `params_->FileType`, call `ClearLists`, reset `Aborting` and build a `TProgressRec`. Then, inside a try block, they either call the built-in reader (parsing the IPTC marker for `ftJPEG`) or look up `PVFileFormatGetInfo` and run the plugin's `ReadFunction` into a scratch `TBitmap`. Finally they set `FileType` to 0 if aborted. The only differences are these: the file variant opens a `TFileStream` inside the try and calls `FileRead`, while the stream variant calls `StreamRead`. The file variant then sets `FileName` to the name; the stream variant clears it.

I'll move the shared body into one private helper on `TPictavoIO`. It takes the stream, the format, and a flag that picks `FileRead` or `StreamRead`. Its declaration goes in the class header next to `FileRead`. I'm using a flag rather than passing a reader callback, because the choice is binary and both readers are members with the same signature. A flag keeps the call sites plain. `ParamsFromStreamFormat` becomes a call to the helper followed by clearing `FileName`.

The file variant still needs to open the file. That can no longer happen inside the helper's try block, so I'll wrap the `TFileStream` construction in its own try in `ParamsFromFileFormat`. When opening fails, the old code had already run `ClearLists` and reset `Aborting`, then caught the exception and ended with `FileType` 0. To match that, the new catch calls `ClearLists`, sets `Aborting`, and zeroes `FileType`. `FileName` is still set to the name afterwards in every case, as before. One detail to keep: the helper sets `FileType` to the requested format before reading, because readers may depend on it. It must still end at 0 on any failure.

Tests should check that the file and stream paths give the same parameters for the same image, including a JPEG with IPTC data. They should cover a plugin format and an unknown format with no `ReadFunction`, which should yield `FileType` 0. A missing or unopenable file should yield `FileType` 0 with cleared lists and `FileName` still set to the requested name. The stream variant should always leave `FileName` empty.